Saving the combination list to a text file blocks the window when the list is large. A full combination can show well over a million lines, and the window freezes while they are written, with no way to see how far the save has gone or to stop it. The save should run without freezing the window. It should show the tab's progress bar and Cancel while it runs and report the lines written in the status bar. A cancelled save must leave any earlier file untouched, with no temporary file left beside it. A failed disk write must not be reported as a cancel.

Today SaveShownTickets takes a path, the list and a line format and returns an expected carrying the line count. The existing test shows that it writes every line with CrLf, that it leaves no temporary file behind, and that it fails when the folder is missing. It runs to completion on the caller's thread and has no hook for progress or for stopping. The combination tab already has a BackgroundWork with a progress bar and Cancel for the full combination and the filter, so the save can reuse that machinery instead of building a separate dialog.

I plan to add an optional control object, TicketSaveControl. It carries a progress callback taking written and total, plus a pointer to an atomic cancel flag that the writer checks between blocks. The error type gains a cancelled field so the tab can tell a user's stop apart from a disk failure. The old three-argument call keeps working. A cancel has to reuse the existing temporary-file path, deleting the partial temp file and leaving the target as it was. Progress should come in blocks, not per line, so the callback costs little. It should end exactly at the total so the bar fills.

On the widget side, CombinationListView gets LeaveSavingToOwner and a SaveRequested signal, and the tab runs the save through its work object. The synchronous Save stays for other owners. The overwrite prompt must still come first, and declining it must not start any work.

The core test should pin down several things. On a list that is probably several blocks long, the full save gets at least two progress reports, in non-decreasing order, with the last equal to the total and every total equal to the row count. A cancel raised from the first progress callback on a larger list returns an error marked cancelled, leaves the earlier file's size unchanged, and leaves exactly one entry in the folder. A save into a missing folder fails without being marked cancelled. I should check the block size so the chosen list really spans more than one block.